The start/exit lifecycle benchmark reports how long Quillery takes to start, but the figures are hard to read under Wine. Most of a start there is Wine's own cost of making a process, so there is nothing to compare against. A failed run also ends the whole benchmark with only a vague message, and it gives no clue whether CreateProcess failed, the program never got ready, or it never exited. The benchmark should report a baseline start for a minimal program, say what went wrong in a failed run, still finish the remaining runs, and stop letting leftover tray delays distort the start times.

Today `RunOnce` launches the program, times until its main window answers and until it is ready (data loaded and it owns the clipboard viewer), then sends WM_CLOSE and times the data write, window disappearance and process end. Every failure returns false with no detail. `main` prints one generic line and returns 1, which throws away any runs still to come. Between runs it sleeps 2500 ms so that Wine's stand-alone tray window can go away before the next start.

The numbers are hard to judge because under Wine process creation alone costs a lot. A start of a few hundred milliseconds could be mostly the system's work. I want a floor: a bare program with one window and a 10 ms timer, started the same way, timed until its window answers. The bench/idle program already does this, so I reuse it instead of writing a new one. The build gives its path through `QUILLERY_BARE_WINDOW_PROGRAM`, which is probably a compile definition that the build file still has to add. That path is a Unix path, so I swap the slashes and prefix "Z:", the drive where Wine shows the root. I call CreateProcessW directly with the arguments "timer bare 30". I find its window by process id and the class `QuilleryKeyPollBench`, and that class name has to match what the idle program registers, which needs a check. After timing I terminate it, wait up to 5000 ms, and close both handles. If CreateProcessW fails, the function returns -1, the same sentinel TimeUntil seems to use for a timeout.

Ordering matters. An exit of Quillery leaves Wine's tray busy for a while, and any start in that time waits for it. So I run all the bare starts first, before any Quillery run, so they see a clean system. I could sleep before each bare start instead, but running them first is simpler and keeps the comparison fair. I am also raising the pause between Quillery runs from 2500 to 5000 ms, because a bare start right after 2.5 s still seemed to wait about 2 s. The comment will say so.

For failures, `RunOnce` should print which stage failed. If CreateProcess failed, it prints GetLastError. If the program was not ready, it prints the answers time and whether the process is still running; I will word that message as "not ready within 30 s", which assumes TimeUntil gives up after 30 s, and I should confirm that. If the program is still running after WM_CLOSE, it prints when the data was written and when the window went away. `main` then marks the failure and goes on to the next run, and it returns 1 only at the end. One edge: Median of the Quillery vectors now covers only the successful runs, and if every run fails it gets an empty vector, so I need to look at how Median handles that. A bare start that fails adds -1 into its median; that is crude but visible, since each bare result is printed.

The summary line gains the median bare answer time ahead of the Quillery figures. The file's header comment should say that the bare program is measured beside the program's own start.

No automated test covers a Wine benchmark. To check it by hand, I run it under scripts/wine-test.sh and confirm that the bare medians come out well below Quillery's start. I also want to see that killing the program mid-run yields the specific message, that the remaining runs still complete, and that the exit code is nonzero.